Identifiers across the chamber controller source mix two casing styles. Shared helpers such as namecontrol, designdpi, designfont and twipsrect, and newer members such as noreply, runsbegun and setpointregister, are all lowercase run-together words. Nearby code such as createHistory, runRecord and lastSetpointSent uses camelCase. The mix makes names harder to read and to search for. The code we wrote ourselves should use camelCase throughout. Names that mirror the original form's controls, such as Command1, Label1, autoread and dirlist, stay as they are. Behaviour must not change.

The history part of main works correctly, but its names follow two conventions. createHistory, placeHistory, notePoll, recordRow, runRecord and lastSetpointSent are camelCase. Next to them are noreply, runsbegun and setpointregister. The shared helpers it calls, namecontrol and designdpi, are run-together lowercase, while twips is a single word. This is only a readability problem. Nothing in the logic is wrong, so the work is purely a rename.

I want to draw the line clearly. Control names that mirror the form's original controls keep their spelling: Command1, Label1, Timer1, autoread, tmult, dirlist, filelist and the rest. They identify the controls, and the object names passed to nameControl for them should stay stable. Names we introduced ourselves get camelCase. That covers the helpers, local lambdas such as textBox and checkBox, locals such as buttonCaptions and buttonLeft, file-scope constants such as tickMs, portSettings, clientWidth, clientHeight, iconPixels and pathRole, functions such as folderIcon and readableFolder, and members such as noReply, runsBegun and setpointRegister. portready also looks like one of ours. I am not sure it belongs in this pass, so it still needs a look.

The silence label is a special case. Its object name is the string "noreply", not just a C++ identifier, and I am changing that string to "noReply" as well so the name matches the member. This label was probably added alongside the history work rather than taken from the form, so it falls on the "ours" side of the line. The consequence is that anything finding it by object name will stop matching the old string. That could be a findChild lookup in a test, a style sheet selector, or an accessibility check, and each needs updating. The accessible description "Controller silence" does not change.

The helpers are shared by main, the file dialog and the port-scanning notice, so the declarations and every call site have to change together or the build breaks. The header for main also needs noReply, runsBegun, setpointRegister and the renamed createControls updated. A project-wide search for each old spelling is the check I will rely on before building. Comments and strings that mention the old names need the same search.

Nothing about behaviour should move. placeHistory still centres the label over the trend plot at top plus margin and raises it. notePoll still sets the label's text to "No reply from the controller since %1", with the time formatted as HH:mm:ss, once unansweredPolls reaches silentPolls. noteSent still compares the frame's register bytes with the high and low bytes of the setpoint register. runEnding still returns "port lost", "completed" or "stopped by the operator" together with the run counter. endRunRecord still ignores an ending whose run number differs from the current counter.

Tests should pin down that nothing changed apart from the names. Enough missed polls should show the silence label, found by its new object name "noReply", with the expected text, and silenceEnds should hide it again. A setpoint frame sent through noteSent should update lastSetpointSent, and a frame for another register should not. An ending captured before a new run begins should not close the new run's record. A clean build of all four files after the rename is the other half of the check.